Every codec in the project reports its outcome its own way. The deflate and inflate code hand back bare ints compared against their own constants, such as kInflateOk and kDeflateOk. The ACE code has its own AceCodecResult enum and its own text function. When a ZipCrypto test fails, gtest prints a bare number that says nothing about what went wrong, and each codec's results need their own constants. I want the codecs to share one result type. The ZipCrypto tests should use it and print readable names when a check fails.

The ZipCrypto test has a helper, DecryptMember. It checks the check byte, strips the header, decrypts, and then either inflates (method 8) or takes the data as stored, reporting the result and a CRC. Today it reports the result through an int* and starts it at kInflateOk. The two tests compare that int with kInflateOk: the sample-archive test expects it to equal kInflateOk, and the wrong-password test expects either a non-ok result or a CRC mismatch. Once Inflater::Inflate returns the shared CodecResult enum, as the deflate and inflate tests now expect, an int out-parameter no longer fits. It would also turn any failure into a meaningless number in the gtest output.

So I'm changing the helper's out-parameter and both locals to CodecResult, initialising with CodecResult::kOk and comparing against it. I'm also including the shared codec_result_print.h header, as the other codec tests do, so EXPECT_EQ prints the enumerator's name rather than raw bytes. I could keep an int and cast at the boundary, but that throws away both the type checking and the readable output, which are the whole point. The lines inside the method-8 branch that store Inflate's result into *inflateResult probably need no edit once the types match. I should still check that no cast is hiding there.

Behaviour stays the same. Stored members still report kOk, and a password that fails the check byte still returns false before the result is touched. The wrong-password test still demands that a bad key which passes the check byte ends in an error or a CRC mismatch. The tests already pin this down; what improves is the failure message. Any other code that still refers to kInflateOk needs the same conversion.